The fuzz harness still lets through grids large enough that a single input takes seconds and a lot of memory, because rows too long for one request are read value by value. This starves the campaign. Inputs should be capped much lower, while grids as large as the real-data seeds (180 x 360) still get exercised.

The harness skips any image whose first two dimensions multiply past kMaxCells, which is currently 1 << 20. Below that cap the program still walks the whole grid. When a row is too long for one request it reads the row one value at a time, so even a grid near a million cells is slow and heavy enough to drag down throughput. The size checks themselves don't need big grids to be exercised. The smaller ones cover them, so the cap can drop without losing that coverage.

I'll lower the cap to 1 << 16, which is 65536 cells. The real-data seeds at 180 x 360 come to 64800 cells, so they still fit under it. Going lower would start to exclude those seeds, which is why I stop here. The comment should record both the value-by-value read as the cost and the seed size as the constraint, so the cap isn't lowered further later. GridCells and how the cap is applied stay as they are. It's still worth checking that a 180 x 360 seed is accepted and a larger grid is skipped.